When a Bedrock world's LevelDB log has damaged records, the world should still open with what could be read, and the user should be told clearly that the database is damaged and that nothing will be written into it. Saving such a world has to be refused with a message that names the damage. Otherwise whatever is left would be written over the world and the lost records would be gone for good. The files on disk must stay byte for byte as they were. Today the world only reports damaged table files after opening, and damage in the log is not covered.

Right now BedrockWorld's constructor runs openDatabase, and if the world ends up suspended it calls reportUnopened. Only after that, for a world that is not being created and not suspended, does it ask database.damagedTables() and post an error listing the unreadable table files. A log whose records are damaged never gets that far. The stock LevelDB reader treats a bad record as one to drop, and a log that is cut short as its normal end. So the world opens looking healthy, and a later save would replace the world with what is left. The fix is a strict read-only open that reports damage in the log and names the file. The world keeps a damage string and its details, reads the summary before opening so the report can name the world, and routes everything through a single reportDamaged path. That path covers both the case where the world still opens and the case where it is suspended.

I keep the damage state on the world and refuse at save time, and I do not refuse to open at all. Refusing to open would hide data the user could still look at. The editor's save, and the pruner's prune, optimise and save, all have to check the same state and give the reason "its database is damaged (…)". The pruner test becomes data-driven so the existing no-database row and the new damaged-log row share one body.

The new editor test builds a Bedrock world with twenty 300-byte records and a levelname.txt, then flips one byte 20 bytes past the first log record's 7-byte header. It checks the exact error shown on open, including "records of the log file X are damaged" and the world name "Broken Log". It checks the world still becomes ready. With worldChanged set, save() must return false with exactly one error, and the digests of every file must be unchanged. That last check only holds if the read-only open truly leaves behind no LOCK, LOG, manifest or table file, which the store test covers on its own.